Saving a document on Windows goes wrong around file attributes and odd paths. A save over a hidden or system file is refused, because Windows will not replace such a file's content as if it were a plain one. A backup copied from a read-only file stays read-only, so it cannot be cleaned up, and it blocks later saves. A path with a NUL, a path too long for the system, or a folder given as a bare drive like "Z:" reaches a different file than the one named. Saves should work over hidden and system files and keep their attributes. They should leave no backups behind, and should refuse any path they cannot name exactly.

Today the Windows file layer guards only some calls. createUniqueFile, copyFile and openForWriting check isText, which asks whether the bytes convert from the ANSI code page. deleteFile, fileExists and attributesOf pass the path straight to the system. copyFile relies on CopyFileA, and that call also copies the source's attributes. A backup taken of a read-only, hidden or system file therefore comes out read-only, hidden or system as well. Deleting a read-only copy then fails, and a hidden or system copy cannot be overwritten as a plain file later. setHiddenFile hands SetFileAttributesA the full attribute word, bits the system keeps for itself included, and that call accepts only a settable subset.

The path problems have one cause. The ANSI calls do not agree on which file a path names. Some stop at MAX_PATH characters, and the system refuses a longer full path, so one call can find a file that the next cannot. A NUL cuts the name short, and the system then reads the name of some other file. I'll widen isText into isUsablePath. It rejects a NUL through the shared holdsNul, rejects bytes that are not text in the code page, and rejects a path whose converted length reaches MAX_PATH or whose GetFullPathNameW result is longer than MAX_PATH. The function becomes public so the save code can use it, and the POSIX side gets a matching version that checks only for NUL. Every entry point checks it first, attributesOf included, so an unusable path touches nothing.

For attributes I want a small setAttributes helper. It masks the word down to the settable bits and passes FILE_ATTRIBUTE_NORMAL when nothing is left, because SetFileAttributesA wants that value in place of zero. setHiddenFile will go through it. clearAttributes removes only the bits a file actually has, and it does nothing for a missing file. copyFile clears hidden, system and read-only on the destination after copying, except when the destination is the caller's own file: that file keeps whatever it had. deleteFile clears read-only first, because the library deletes only files it made itself. That also takes care of a read-only backup an earlier version left behind.

Saving over a hidden or system file needs the save code to clear those two bits before writing and restore them afterwards, whether the write worked or not. clearAttributesBlockingWrites returns the old word. putBackAttributes sets it again with ARCHIVE added, since the content has changed. On POSIX both are no-ops, because the mode survives a write. A save also needs to fail early when another program holds the file open without sharing writes. canOpenForWriting opens the file with GENERIC_WRITE and OPEN_EXISTING, so nothing is truncated, closes it again, and accepts only a disk file. whereCreated is simply the path itself on Windows, while POSIX follows symlinks. The save routine that calls all of these still needs its own changes.

There is one edge case in createUniqueFile. Given a bare drive "Z:", GetTempFileNameA uses the root of that drive, but the caller means the drive's current folder. Appending "." covers that case and also the empty folder, which already became ".". Clearing attributes in copyFile ignores its result on purpose. If clearing fails, the flush or the later delete still reports the problem.

The tests should cover hidden, system, and both together. A successful save and a failed one should each leave the attributes and content intact, with no stray files. A file held open by another program that shares reads only should make the save fail, leaving the earlier content and no backup behind. A read-only, hidden target should leave no read-only backup afterwards, and a read-only backup left from earlier should not block a save. Over-long paths and a bare drive folder deserve cases too.